The tone-mapped pipeline's global-equalisation scratch is sized for a whole row: one heap vector of floats and one of ints, with pointers carved into them. Yet every caller creates it for a single run of `kRun` pixels, so each band pays for heap allocations it does not need. Several comments are also out of date. They describe row-at-a-time work and stored luminance, and they say dark pixels have their bytes "set below". Please make the scratch match its real run-sized use with no allocation, and make the comments describe the code as it is. Output must not change.

`GlobalRowScratch` takes a width, allocates `7 * w` floats and `w` ints, and points `xs`, `ys`, `zs`, `positions`, `rs`, `gs` and `bs` into the float vector. Its comment says it serves "one row at a time" and holds "the mapped R, G, B with their luminance". Neither is true. Both users, the global pass in `parallelRows` and the band callback given to `equalizeLocalContrastBands`, build it as `GlobalRowScratch scratch(kRun)`. `globalRunFromBytes` only fills it for a run of `n` pixels that starts at `first`. The luminance goes through the separate `ls` pointer and is never part of the scratch.

Since the size is always `kRun`, the runtime width parameter and the two heap vectors are overhead that does nothing. I will change the struct to plain fixed arrays of `kRun`: seven float arrays and an `int bins[kRun]`. It gets a default constructor, and callers write `GlobalRowScratch scratch;`. I could keep the vectors and just fix the comment, but that leaves an allocation per band and a constructor argument with only one sensible value. Fixed arrays also fit the code around it: the band callback already keeps `r`, `g` and `b` as `float[kRun]` on the stack. Because arrays decay to pointers, the call to `globalRow` only changes from `s.bins.data()` to `s.bins`.

There are two edge cases. First, the arrays are now bounded by `kRun` and not by a caller's width, so correctness depends on `forEachRun` never passing an `n` larger than `kRun`. I still need to confirm that in its definition, though the old `kRun`-sized construction already relied on the same bound. Second, stack use per band grows by seven float arrays and one int array of `kRun`. That is modest next to the row-length `le` vector the band callback still heap-allocates, but it is worth a check if `kRun` is large. Leaving the arrays uninitialised is fine: `xyzRow` writes `xs`/`ys`/`zs`, and `globalRow` writes the outputs, bins and positions before anything reads them.

I will also correct the comments. The note about X, Y and Z being recomputed from bytes mentions "three table reads per component", which claims more than I want to keep. I will reword it to say that recomputing X, Y, Z and the equalised R, G, B costs less than a plane of memory each, and that only the luminance is kept whole. The dark-pixel comment in the local loop says their bytes "are set below", but the blacking-out now happens in the chain's run. I will make the comment say so, and check the chain run to confirm it. The contrast pipeline has the same sentence, so I will fix it there too, to keep both pipelines' explanations in step.

Nothing else in this file needs to change. `globalRunFromBytes` keeps its signature because it already takes the scratch by reference. The local loop's use of `rs`/`gs`/`bs` and the equalised luminance also stays the same.

A test should pin down that the tone-mapped output is byte-identical before and after, with and without an engine image (`mixEngine`). It should cover widths smaller than `kRun`, exactly `kRun`, and not a multiple of `kRun`, so that short final runs go through the fixed arrays. It should also include fully dark pixels (`ls == 0`) and check that they still come out black.